A word list can hold very long entries, a million characters on one line, say, or several lines of a few hundred thousand each. Today such an entry goes into the list at full length, so the list is slow to paint. Each time it is chosen, the whole text is loaded into the source box, which costs as much as pasting it. When an arrow key is held over the list, every long entry passed loads in turn and the key presses pile up. The list should show long entries shortened, and choosing one should still put the whole entry into the source box. Keys held over the list should pass long entries by. Only the entry where they stop should load.

Today `LoadWordList` adds each entry to `List1` as is, and `List1_Click` copies `selected.front()->text()` into `Text1` with `setPlainText`. So the item text and the source text are the same string. A million-character line is both painted in the list and handed to `Text1` on every selection. Changing `Text1` runs `Text1_Change`, which calls `Command1_Click`, so every choice of a long entry also starts a full lookup over it.

This fix has two parts. The list item shows a shortened label ending in an ellipsis, and the full entry is kept with the item so that `Text1` gets the whole thing. Choosing a shortened item no longer loads it at once. It starts a single-shot timer with zero interval, restarted on each choice. The timer fires only after the events already queued are handled. With a held arrow key, each queued press onto a long entry moves the selection and restarts the timer, so of the long entries only the one where the keys stop gets loaded. Choosing a short entry stops the timer and loads right away. That way a pending long choice cannot later overwrite a short one. When the timer fires it reads the current selection again and returns if nothing is selected.

I prefer this to a timed debounce of some milliseconds. A fixed delay would make every click on a long entry feel slow and would make tests depend on timing. I also keep short entries immediate instead of deferring every choice. Existing behaviour and tests expect `Text1` to change as soon as the row changes, and short entries cost nothing.

This test file needs two new cases and an include of `QKeyEvent`. The first loads a list of 中国, a million 猫, then 女. It checks that there are three items and that the long one is shown in under 1000 characters, starting with 猫猫猫 and ending in U+2026. Then for three rounds it selects rows 0, 1 and 2. Rows 0 and 2 must be in `Text1` at once. For row 1 the test waits with `QTRY_COMPARE` until the full million characters arrive, compares them to the whole string, and checks that the lit markers are those for MAO. The rounds show that going back to a short entry after a long one still works, and that choosing the long one again gives the whole text each time.

The second case is the held key. It uses 猫, a 200,000-character entry, 女, and another long entry. It posts, rather than sends, ten passes of three Down then three Up presses to the list. That way they wait in the queue as real auto-repeat would. A `textChanged` counter on `Text1` counts each time the document holds more than 1000 characters. The test waits until the current row is back at 0, then waits a further 100 ms so that no late timer can fire. It then expects 猫 in `Text1` and a count of zero long loads.

Last, one posted Down press stops on the long entry. The test waits for 200,000 characters in `Text1` and expects exactly one long load. That shows a deferred choice still happens once and is not swallowed.